Changing a chart's title, legend, back wall or other part settings at runtime does not trigger a repaint. The new value sits in a public field, and nothing tells the chart that its cached picture is stale, so the screen keeps showing the old look until something else invalidates the chart. Each part's settings should ask their chart to redraw when a value actually changes. Setting a value equal to the current one should cost nothing.

Right now TChartTitle, TChartWall and TChartLegend expose plain public fields such as Brush, Text, Visible and Font. Only the pen members (Frame, Pen) carry a callback that calls InvalidateChart, so assigning to any other field bypasses the chart's change tracking. I'm turning those fields into getter/setter pairs on a small base that stores the value only if it differs and then invalidates the chart. I could instead give each field a notifying wrapper like the pens use, but accessors keep the rest of the code simple, and an unchanged value skipping the repaint comes for free.

The cost is that every caller that wrote to these fields must now use the setters. In ApplyOscilloscopeChartSettings that means BackWall, Title, Legend, the per-axis LabelsFont and Title font, and the series Marks. Those axis and marks classes probably get the same treatment, and I need to check them. One spot wrote a single member, LeftAxis->Title.Font.Color = clWhite. There is no setter for one font field, so I'll replace the whole font with MinchoFont(clWhite), which should match what it did before because the font was just set to MinchoFont(clBlack). Tests that read chart->Title.Font become chart->Title.Font(). A test should pin down that changing a part's setting causes one extra render and that setting an equal value causes none.